When an Oracle statement cannot be translated, the error message quotes the statement to show where the problem is. That statement comes from outside, so the quote must stay bounded and readable. A line of a megabyte should not end up whole in a message, and control bytes such as terminal escape sequences should not reach a log or terminal. Messages should quote only a short window around the failing position, mark any cut with ellipses, show control characters as visible escapes, and remain valid UTF-8.

Today a TranslationError carries the full statement through statement(), and its message names the line. The message probably also quotes the offending text as it is, with no limit on length and no filtering. So a huge single-line statement, or one with ESC and BEL bytes in a string literal, passes straight into DatabaseError::message() and then into whatever prints it. I want statement() to keep the whole input for callers that need it, and the existing test still checks that. Only the human-readable message should change.

In the message-building code I plan to take a window of characters around the position. Where text is cut at either end, I add "...". Inside the window, every control character becomes a visible \xNN escape in uppercase hex, so ESC shows as \x1B and BEL as \x07. The window has to be counted in characters, not bytes, so that a multi-byte sequence like "çã" is never split and the message stays valid UTF-8. The other spots that build translation errors still need a look to confirm they all go through the same quoting.

The new test ErrorsQuoteABoundedPrintableWindow covers three cases. The first pads the statement with 1<<20 'x' characters on both sides and expects a message under 300 bytes. The quote should hold 22 x's before " FROM t WHERE b = ? AND c = 1 ", 28 after, and an ellipsis on each side. The second expects the escape codes written out. The third checks that "b = ? -- ção y" appears intact. Every case also checks that no byte below 0x20 survives and that converting the message to UTF-8 gives it back unchanged.